The printout supervision benchmark reports only the share of one core the driver burns while it follows a printout. That figure alone does not show where the cost comes from, and the other file's work on the event code is about threads waking and sleeping. The benchmark should also report how often the process's threads give up or lose the core per second of printing. Its comment says it follows about 10 lines, which is out of step with what it does. It also runs a single iteration, which gives one noisy sample. The number should be steadier and its explanation correct.

Today the benchmark samples `CpuSeconds()` before and after each `PrinterStatusReport()` call. That helper sums user and system time from `getrusage(RUSAGE_SELF)`, and the benchmark reports `cpu_pct` against the wall time. The driver polls the printer without pause, and my reading is that most of that CPU goes on context switches. The waits on eventfd-backed events, and the writes that wake them, probably make threads block and resume far more often than the printer's pace needs. The event code is being changed so the eventfd is only written while a thread may be sleeping on it. I want a figure that moves directly with that change, not only a CPU percentage that blends everything together.

`getrusage` already returns `ru_nvcsw` (voluntary switches) and `ru_nivcsw` (involuntary switches), so the same call can give both numbers. I'll replace `CpuSeconds` with a small `Usage` struct that holds CPU seconds and the summed switch count, filled by one `ProcessUsage()` call. The benchmark then takes a before sample and an after sample around each report. Reading rusage twice would let the two figures drift apart, so one call per sample is better. I could have used per-thread `RUSAGE_THREAD`, but the driver's work runs on its own threads, so only process-wide counts capture it.

I'll publish `switches_per_s` as total switches divided by total wall time, with the same guard against zero wall time that `cpu_pct` uses. Going from one iteration to three gives an average over several reports instead of one sample. The counters already divide by accumulated wall time and by `state.iterations()`, so they stay per-second and per-report figures. If a report fails, the loop skips with an error and breaks after adding that iteration's wall time, as it does now.

The comment needs correcting too. It now describes about 5 lines × 200 ms at 9600 b/s, polled without pause as the driver does. It also says the cost is reported as % of one core alongside the switches per second that make up most of it. `ChildPrinter` is still built with 9600 and 200ms. A test should check that `switches_per_s` and `cpu_pct` both drop once the event change lands, and that neither is reported as a negative rate.